The hit scan's SSE2 loop does more work per group of four samples than it needs to. Each iteration rebuilds the 50 ms window mask from 64-bit arithmetic with clamping, and it computes and masks the retrigger comparison even when retrigger is off. This is the hot path of the decision stage, so the wasted work costs throughput on every block.

I want the vector scan to be cheaper per group, with results identical to the per-sample loop: the same stop index and the same previous and valley values, in every retrigger setting and window position.

Today `scanHit`, when at least four samples remain and the MIDI level is a number, runs an inline SSE2 loop. Each group of four samples does several things. It clamps the detector to the MIDI level and builds the running valley with two shuffle-and-min steps. It computes the previous-sample and previous-valley vectors. It works out `room = h.withinUntil - i` in 64 bits, clamps that to -1..3, and turns it into a lane mask. It computes the retrigger comparison and ANDs it with an all-ones or all-zeros `retriggerOn` mask. Only then does it OR the rise, fall and retrigger tests together for the movemask. The retrigger flag is fixed for the whole call and the window only moves forward by four per step, yet both are handled again on every iteration.

My plan is to move the loop into a function templated on the retrigger flag, and to pick the instantiation once in `scanHit` from `h.retrigger`. In the `false` instantiation the multiply and the compare disappear from the loop entirely, and the previous-valley shuffle is left only on a hit. I could keep one loop and rely on the compiler to hoist a constant mask, but it cannot drop work that is masked out at run time. A second hand-written copy of the loop would also work, but it is what the template avoids. On a hit, the stop lane's `previous` and `low` are still needed in both variants, so I compute them there from `withPrevious`.

For the window, I turn the per-step clamp into a counter. `left = withinUntil - i + 1` is computed once in 64 bits and clamped to 0..INT32_MAX. Lane j is within the window while `left > j`, tested with one `_mm_cmpgt_epi32` against the lane indices. The counter then drops by four each step. It may go negative, which simply keeps every lane outside. Clamping at the top is sound because the count falls by at most `end - i` over the call. Starting from INT32_MAX it should stay above 3 throughout, assuming `i` is not negative. I still need to check that assumption holds for all callers.

The templated function returns just an index, so `scanHit` needs a way to tell a stop from running out of groups. I use the rule that if `stop + 4 <= end` it is a real stop and I return it. Otherwise I set `i = stop` and fall into the existing sample loop. There is one subtle case: a stop in the final group that lies fewer than four samples before `end` fails that test. That case also falls to the sample loop, which starts at exactly that sample with `previous` and `low` describing the samples before it. It should therefore stop there again with the same values. That is correct but is a small redundancy, and it is worth checking that the sample loop really does reevaluate from `i` using those two variables.

The NaN guard on `h.m` stays in `scanHit`, and its comment shrinks to the NaN point. The valley and tie explanation moves to the new function's comment, since that is where the shuffles now live. Nothing outside this file should need to change, as the signature of `scanHit` stays the same.

Tests should compare the vector path against the sample path over random and crafted inputs. They should cover retrigger on and off, and a `withinUntil` that falls on each lane of a group. They should also cover a `withinUntil` far below `i` and one far beyond `end`, including values above the 32-bit range. Stops should be placed in a middle group, in the last full group at every lane, and in the tail beyond the last full group. Runs with no stop at all should confirm that `previous` and `low` come back equal. Ties in the valley need checking too, as does a NaN MIDI level still taking the sample loop.